segweld can only write images as GeoTIFF. Users who work with NetCDF have to convert every product afterwards. The calibration choice is also tied to GeoTIFF, and it offers no way to ask for GSICS-corrected calibration. I want a `--netcdf` output that works in single joins, `--batch` and `--watch` just as `--geotiff` does, and accepts the same `--calibration`. It must refuse to run alongside `--geotiff`. I also want a `--calibration-mode` option, for example `gsics`, for both image formats. Misplaced options should get clear messages, and the parser tests should pin all of this down.

Today the option table accepts `--calibration` only beside `--geotiff`. Without it, the parser rejects the option with "--calibration belongs to --geotiff". NetCDF output is now being wired through the image writer. `ImageWriter` carries the format and a `geo::CalibrationMode`, and it names itself "netcdf" or "geotiff" with a " gsics" suffix. So the command line has to offer the format and the mode, and the messages have to name both image formats. The existing row's message therefore becomes "--calibration belongs to --geotiff and --netcdf". A missing `--calibration-mode` context gets the same wording.

I am treating `--netcdf` as a sibling of `--geotiff` rather than as a value of some output-format option. The existing rows already key modes off `--geotiff` (for example kGeoTiffJoin), so the natural shape is a kNetCdfJoin mode plus the `--watch` and `--batch` pairings. The edge cases I want covered are these:
- A bare `--netcdf` needs the same "needs a segment file and an output folder" message that `--fill-gaps` gets.
- Giving both flags in batch mode must fail with "--geotiff and --netcdf cannot be given together".
- In a single join where `--netcdf` comes first, a later `--geotiff` should be refused with a "--geotiff belongs to" message.
- `--calibration-mode` must accept both the `=value` and the separate-argument forms, like `--calibration`.

Beyond the mode and message rows, the tests should check the parsed options themselves. A `--watch` line with `--netcdf --calibration=radiance` must set `netCdf` and not `geoTiff`, with calibration `geo::Quantity::Radiance`. A `--geotiff` join with `--calibration-mode=gsics` must give `geo::CalibrationMode::Gsics`. Those checks look rows up by index, so the new rows have to go at the end, where the index references stay valid, and the earlier indices must not shift. I still need to check that the real option parser and `StationOptions` gain the `netCdf` and `calibrationMode` fields these expectations name.